The firmware update window is being translated, but the control and menu wrappers only accept byte strings, which they read as Windows Latin-1. A translated title, label text, accessible name or menu item therefore can't reach the widget intact: anything outside Latin-1, such as Greek, Cyrillic or CJK, is lost on the way. The wrappers need to take text in whatever language the translations give, and existing callers that pass Latin-1 bytes must keep working exactly as they do now.

Right now CControl::SetTitle, SetText and SetAccessibleName each take a const char* and turn it into a QString with ControlText. That conversion treats the bytes as Windows Latin-1, as the header comment says. The dialog is switching to QCoreApplication::translate, which already returns a QString. Converting that result back to bytes just to feed these setters would throw away every character Latin-1 can't hold. So each setter gets a QString overload that holds the real logic: the qobject_cast dispatch to the button, group box or label, and the check that skips setting an unchanged accessible name. The const char* versions become one-line forwarders through ControlText. This keeps the Latin-1 path exactly as it is without a second copy of the dispatch code. CMenu::Append gets a QString version too. It does nothing when _handle is null, and otherwise adds the item cut with left(kMenuItemLimit). That count is in UTF-16 units, not bytes as the header comment about the byte-string path says, and a cut could probably split a surrogate pair.

The byte-string SetText is virtual and the new overload is not. Any subclass that overrides SetText(const char*) will hide the QString overload unless it re-exposes it, so the subclasses still need a look. Tests should check that a non-Latin-1 QString arrives unchanged on a label, button, group box and accessible name. They should also check that a Latin-1 byte such as 0xE9 still comes through the char* path as before, and that overlong QString menu items are cut at kMenuItemLimit.